The shared screen registry keeps screen classes registered by earlier test cases, so the order tests run in can decide whether a screen lookup by class name succeeds or sees a placeholder. Each test case should start from a registry as empty as a new process.

ScreenRegistry::shared() is a process-wide singleton. ScreenRegistry has unregisterScreen for a single name, but nothing clears all of its entries. WindowTest::SetUp already resets the manual clock, the main screen and the animation records, but it never touches the registry. Anything a previous case registered, including registerAppClasses replacing frame placeholders, probably stays in place. Calling unregisterScreen name by name would mean each test knowing what others added, so I'll add a reset() on the registry that clears entries_ and call it in SetUp before the store or window is made. That way a window built in setup sees only what the case registers.

Tests outside the fixture need it too. The registration tests for the Home, Pharmacy and More tabs call registerAppClasses and then check isPlaceholder on a frame class. Each should call reset() first, as a new process would start. A test should pin down that after reset() a name registered earlier is no longer found. It should also show that a placeholder check gives the same result whatever ran before.